A bound statement (text with "?" marks plus separate values) can be run whole through ExecuteBound, but it cannot be opened as a paged cursor. So a large parameterised SELECT either loads every row at once or has its values written into the text. It should page like OpenCursor, giving the same rows, pages and refusals as ExecuteBound.

The SQLite engine already opens a single SELECT as a prepared statement stepped in place, page by page, and it runs bound statements through ExecuteBound. The bound-statements interface is gaining a pure virtual OpenBoundCursor, so SqliteEngine has to override it. Rather than duplicating OpenCursor's body, I'll move it into a private openCursor that takes a nullable pointer to the values. OpenCursor passes nullptr and OpenBoundCursor passes the address of its values, so both go through one path with one cache lookup and one settleCursor.

The cases that need care: the values may not stand apart from the text. That happens when the translation reads a value, such as a date it compares as a date or LIKE's classes in a pattern. It also happens when the parameter count differs from the number of values, or when a text value is longer than SQLite's length limit. In those cases the cursor should fall back to the text with the values written in.

Tests should check that a bound cursor gives the same rows and pages as ExecuteBound and as OpenCursor over the written-in text, including NULL, boolean, double and oversized values.